The fuzz target for the index scan checks the item bytes taken during the scan only when they are kept until the scan ends. The taking can now also hand each item on as soon as it is complete, and it reuses its storage pieces once everything in them has been handed on. That mode is the one most likely to break under odd files, but the fuzzer never runs it. It should run it on every input, with pieces as small as possible so they are refilled as often as they can be. It should then check that the items, their positions and the reported error match what a separate read of the file gives.

Today `Сверить` builds one `СъемкаВещей`, passes it to `Индексировать` as the scan's observer, and compares the result against `test::ИндексироватьПоиском`. If the file is not damaged, `СверитьСъемку` calls `Закончить` with the positions. It then checks the taken images against a second pass by `ЧтецВещей`: item by item, and on the error code and index. That covers only the keeping mode. The constructor now also takes a receiver and a piece size. In that mode a piece returns to a free list once its live count reaches zero, so a bug in that count would let one item's bytes overwrite another's. A mistake in that accounting is what I most want the fuzzer to catch.

I run the handing-on taking in the same scan as the keeping one. `Индексировать` takes a single observer pointer, so I add a small forwarder that passes `Первая`, `Третья` and `Окно` on to two observers in turn. The other choice is to call `Индексировать` a second time just for the handing-on taking. That adds a second index scan to every input, and the extra scan checks nothing new. With the forwarder, both takings see exactly the same windows, so any difference between them comes from the taking and not from the scan.

I ask for a piece size of 1. The constructor raises it to at least `НаибольшееПолеНазвания`, so this gives the smallest legal piece. With pieces that small, nearly every item forces a new piece, and pieces are reused as soon as their parts are out. That exercises the free-list path far more than the 1 MiB default would. The receiver copies each image together with its index and records the position it was given, then returns true so the walk never stops early. The stop-early case is better pinned down in the unit tests, where the expected count is known.

Checks for an undamaged file: after `Закончить` on both takings, the handed-on pairs must equal exactly what `ЧтецВещей` read. That one comparison covers order, count, indices and bytes. Each handed-on position must match the index's `Начало` and `Данные` at the same k. Since the pairs already equal the reader's list, k stays within the index's records. `Отдано()` must report the same error code and index as the reader's failure. This also checks that a broken item stops the handing in the same place the reader stops.

For a damaged file, the current code skips the byte comparison entirely. I want one more rule there: nothing may have been handed on. The file's items cannot be trusted, and `Закончить` is never called for it. If the handing-on taking passes items to the receiver mid-scan before the file is known to be sound, that is a real fault a user of the streaming dump would see. So I fail if the recorded list is not empty.

The file's opening comment needs a sentence saying that the taken bytes are checked both kept and handed on, through the smallest pieces. The `СверитьСъемку` signature grows to take the second taking and what it handed on. The unit tests elsewhere cover piece sizes 1, 600 and 1 MiB and a receiver that stops after two items. The fuzzer adds random structure at the smallest size: gaps, cut blocks and huge sparse offsets.